When a disk stops answering, for example a FUSE driver that has died, a system call on it can block forever. Today such a call can hang the program's exit and anyone waiting on the index. A system call that may touch such a disk should not hold up either of them. If the ending begins while the call is still blocked, the caller should get no answer at once. The stuck call should be left to finish, or never finish, on its own.

The ending header already coordinates shutdown. There is begun(), counted Work that the exit waits for, and a Waker that runs a callback when the ending begins. None of that helps with a stat or readdir on a dead FUSE mount. Such a call cannot be interrupted. If it counts as Work, the exit waits for it forever. If it runs inline, the caller blocks just as long. The other file moves in the same direction: it reads the mount table into plain values and stops looking at a disk's folders to decide which mount holds a path. Disk probing there probably needs to go through the new helper, and that still needs a look.

So I add a templated apart() that runs a std::function on a detached thread and waits on a condition variable until the work finishes or begun() turns true. The state is a shared_ptr, so an abandoned thread still has valid memory to write into. A Waker notifies the waiter. It takes the lock briefly before notifying, so a wakeup cannot slip between the predicate check and the wait. If the ending has already begun, no thread is started at all. The work itself must own what it uses, by value, and must avoid libraries that the exit handlers clean up. A test should cover three cases: a normal answer comes back, work that blocks returns nullopt promptly once the ending begins, and a call made after the ending returns nullopt without running the work.